Logging a large response through the masked description path is slow when the payload is an array of many objects that share the same keys, which is the common shape of API results. Each object's keys are checked and written out again from scratch. I want this faster for repeated layouts without changing a single character of the output. The text must still equal the platform's own description of the value, with secret keys masked in every object. A nested description written while another is under way on the same thread must also stay correct.

Today `platform::maskedDescription` has one hard promise: for any value without secrets it returns exactly `Value::description()`, and for values with secret keys it returns that same text with those values replaced by `<masked>`. The existing test holds it to this across many cases. These include deep nesting, long texts and very wide dictionaries, and the trace line has to carry the same text. The walk probably treats every dictionary on its own terms. It decides for each key whether it is secret and works out how that key is written, quoted or escaped as the platform would. For an array of thousands of objects with identical keys, that is the same work repeated for every element.

My plan is for the walk to remember, per nesting depth, the keys of the last dictionary it wrote there and what it worked out about them. The next dictionary at that depth can reuse that when it has the same keys. Caching by individual key string is the other obvious option. It would still cost a lookup per member and would not capture the pattern that actually repeats, which is the whole set of keys of a sibling. The cache has to be per depth rather than per array, because arrays of objects sit inside dictionaries and other arrays. A nested object at depth n must not evict the layout that its parent's siblings at a shallower depth rely on. Depth can be unbounded, so I only keep layouts for a limited number of depths, and anything deeper falls back to the uncached path.

Since every member of every tree now asks for its type and string, I'm also moving `Value::type()`, `asString()` and `asDecimal()` inline in the header. `type()` becomes a cast of the variant index, relying on the storage order matching the `Type` enumeration, with anything past the last listed kind mapped to `Object`. The out-of-line definitions go away.

The reuse must be exact. A dictionary matches only if it has the same keys in the same order and the same count. Keys in another order, one key fewer, one key more, or one key renamed (`title` versus `titles`) all miss and are written fresh. Keys needing quoting or escaping (`a=b`, `q"k`, `two words`) must come out exactly as before. That applies both when they are first seen and when reused. Empty dictionaries in a row are a degenerate repeat and must still print correctly. Secrets are the part I must not get wrong. If a layout records that `password` is secret, every repeat has to mask it, including when the value is itself a dictionary that is masked whole rather than walked into.

The cached state is probably thread-local, and that raises reentrancy. A `platform::Object`'s `description()` is arbitrary code and can call `maskedDescription` itself while the outer walk is in the middle of a repeated layout. The inner call must start with its own clean state and must leave the outer one untouched. Otherwise the outer walk would reuse a layout the inner one overwrote. So each call saves and restores its state, or owns separate state.

The tests should pin all of this against `description()` as the oracle. They need to cover an array mixing exact repeats with each near-miss, the same array nested under dictionary keys and inside another array, and a structure 12 levels deep with a repeated layout at each depth, so that depths beyond the kept ones are exercised. A secrets case should have the password repeated across siblings and once as a nested dictionary. A separate test should use an object whose description writes its own masked description. It sits mid-array between siblings of the same layout, its inner dictionary shares some keys at that depth, and the test runs twice so that state leaking from the first pass would show.